The Settings dialog reaches the job it edits through the main window's WorkingFields(). So the main window owns that job, and other windows and tests must go through it. The working job should be one object given to the program from outside, in the same way as the engine, desktop and settings. The main window and the Settings dialog should then share that same job.

At present SettingsDialogLinksOf takes a mutable TForm1 and pulls form1.WorkingFields() out of it for the Settings dialog (TForm6). The other two links are form1.Outputs() and a lambda that asks TForm5 whether it overwrites existing files. The main window is the only place the job lives. Elsewhere MainWindowServices is gaining a WorkingJob reference, and the tests and the timing program now build a WorkingJob next to the engine and settings. So the job already arrives through services.job. Passing that to the Settings dialog keeps both windows editing the same object with no lookup through TForm1. Once that is done, SettingsDialogLinksOf no longer changes TForm1, so it can take TForm1 by const reference, as long as Outputs() is callable on a const form. That still needs a look.

ProgramWindows has to pass services.job into SettingsDialogLinksOf. I also need to check whether WorkingFields() still has callers or can go. A test should open the Settings dialog from a program built this way and change a field. It should then check that the change shows in the WorkingJob held by the caller, and that the main window uses that same job.